Several sources do not match the project's formatting rules. Some calls whose last argument is a long lambda wrap past the column limit or use deep hanging indentation. Some single-line if and for bodies run too long. Some include blocks are not sorted alphabetically. The affected sources should be reformatted with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this test, the startUp call passes a multi-line lambda. Its parameter list is aligned under the lambda's opening parenthesis, though the body keeps a normal indent. The expected call list in the dialog.calls() check also breaks at a point the formatter probably would not pick. The same patterns occur elsewhere. wWinMain and the wine check's startUp calls use the same hanging lambda. FakeMainDialog::tick and a for loop in the RunController test have one-line bodies that run over the limit. PhaseScreens::addButton wraps its arguments early. Two include groups are out of alphabetical order. All of this looks like the formatter was not rerun after edits, not deliberate style.

My plan is to rerun the project's formatter over these files rather than reindent by hand, so the result matches what the format check expects. In the startUp calls, the arguments start on a new line after the open parenthesis, and the lambda body follows with a normal indent. Every edit is whitespace, line breaks or include order. No string, number or expected call changes. In particular, the calls vector keeps its exact entries and order. Existing tests should pass untouched. The only thing left to confirm is that reordering the includes does not expose a header that depended on an earlier include.